Restoring RGB-filtered blocks is slower than it should be on wide images. Each pixel's predictor depends on the pixel just restored to its left, so the decoder waits on a long chain of dependent steps and uses little of what the CPU can do at once. The last step, which adds green back into red and blue, also goes one byte at a time. Long lines should restore noticeably faster, with output that stays byte-identical to the channel-by-channel reference for every line width, block size and red position, including partial last pixels.

Today `runRgbByPixel` hands the pixels of whole-pixel line widths to `runRgbLanes`. It restores one pixel per iteration, with the three channels in 16-bit lanes 0..2. Each step loads ul and u from the line above, selects among a, u and ul with a handful of compares, and stores 4 bytes, the fourth overwritten by the next pixel. The selection is already branch-free, but `a` feeds straight into the next iteration, so speed is bounded by latency and not throughput. Half the vector sits idle.

Pixels within one chain cannot be done in parallel. Separate chains can, if I start them at different points on the line. So I split a stretch into four runs and put two runs in each vector, in lanes 0..2 and 4..6. Two independent vectors then give four interleaved chains. The first run starts from the real left pixel. Each later run starts from a guess, its upper-left neighbour. Afterwards I restore each guessed run again from the real last pixel of the run before it. The chain depends on the left pixel only through a, since u, ul and the coded bytes are fixed. So once a channel's restored value matches the value stored from the guess, that channel agrees from then on, and I can stop when all three channels have met. On smooth data that is usually a few pixels. On data where the guess is always wrong, the redo costs a serial pass over the three guessed runs, so it is never worse than about the old cost plus the parallel pass.

To share code, I pull the step body out into `restoreRgbPixels`, which works on all lanes, along with small helpers that load the above pixels, load the coded bytes and store a pixel. `runRgbLanes` becomes a thin loop over them. The redo has to be careful with the 4-byte stores. Every store clobbers the next pixel's first byte, so I read the next pixel before storing. When the redo converges I write that pixel's 3 saved bytes back. The first pixel of a redo is always restored again, because the previous run's last store may have overwritten its first byte.

Run length depends on the line width. A pixel's upper neighbours must already be final: they have to lie before the first run, or in an earlier run far enough back. I also want loads to trail stores by some distance (`kRgbStoreDistance`, 16 pixels), so that a load spanning pending stores does not stall every chain in the vector. With that bound, the guessed runs should never read each other's pixels as upper neighbours, so a redo should not invalidate another run; I'll double-check that against the bound. Runs below `kMinRgbRun` are not worth the overhead, and `rgbRunLength` returns 0 for them. The caller takes as many whole groups of four runs as fit before `end = pixels - 1` and leaves the remainder to `runRgbLanes`, so the rule that the last pixel is handled separately still holds.

The green-add pass in `runRgb` gets an SSE2 loop over 48 bytes, which is 16 pixels, starting at redPos. Masks pick out the green bytes, and shifting them one byte up and down lands them on red and blue. At the vector boundaries, the middle vector's green bytes at positions 16 and 31 carry into the neighbouring vectors. The scalar loop finishes the tail. I keep both new paths out of builds that define `BIX_SMALL_FILTERS`.

The test should keep comparing against `rgbChannelByChannel` and add data kinds that exercise the redo. Smooth data lets a guess come right quickly. Noise does not. Lines of one colour with a new colour at each line's start make the guess never right, so every redo runs the whole run. Line widths should include ones long enough for runs, such as 3000 and 9000, and shorter ones that fall back, together with the existing sizes and red positions.